The digit parsers and the prime sieve read text and sieve bytes eight at a time as 64-bit words. They assume the first byte lands in the lowest position, and today that holds only on little-endian processors. The header that defines the word loader even asserts little-endian, so the project cannot build on a big-endian machine at all. We want those words to hold the first byte lowest on either byte order, so that parsing and prime extraction give the same results everywhere. We also want a test that pins this down.

Right now load_word in the digit-parsing header copies eight bytes into a uint64_t with memcpy. That yields the native load, and a static_assert refuses anything that is not little-endian. The sieve code makes the same assumption. take_primes_plain and read_word in the stream both memcpy a word and then map bit positions through kWordBitValue, using countr_zero. All of that bit arithmetic, and the byte-wise digit tricks with kEachByte and kHighBits, depends on the first byte being the lowest. On a big-endian processor a plain memcpy reverses the byte order, so every consumer would decode garbage.

I want one helper, load_low_first, in a small shared header. It memcpys the word and byte-swaps it when std::endian::native is big. All three places call it, and load_word becomes a thin wrapper so the parser code stays untouched. The alternative is an endian-aware rewrite of each bit trick, which would spread the concern across every kernel. The static_assert goes away, and the comment on kWordBitValue should say that bit j of byte i is bit 8i+j of the word read this way. Reads must stay unaligned-safe, which memcpy keeps. I still need to check whether other places, such as any vectorized kernels, do raw word loads that need the same treatment.

The test should compare load_low_first against the literal value for a few byte strings: plain digits, digits ending in a newline, and bytes with the high bit set at both ends so a sign or ordering slip shows. It should also compare the machine's own memcpy load against that value, or against its byte-swapped form on big-endian, so the test documents what the helper corrects. An unaligned read from text + 1 covers the any-address case. In the same file, the string concatenation in the eleven-digit test should become append calls, because GCC 12 falsely warns about a literal plus a string in 32-bit builds.